The program's startup never creates the job order, so the model holds no commessa. Its initialisation step is only a comment, and the window's "saved" check for the job order always answers true. The job order should exist after startup and report its real saved state.

Today classTotale::inizializza has a step 17 that exists only as a comment describing "commessa = new classCommessa(this)". Nothing runs there, so commessa stays unset. The job-order class now exists: its constructor resets the order under the translated name "COMMESSA", marks it saved, and, when the supplier order module is loaded, sizes scatoleOrdinate by prodottiTevo. That sizing is why the construction has to come after step 12 and not earlier. I place it right where the comment sits and include the job-order header.

The window side must change with it. commessaSalvata currently returns true unconditionally. It should return true when modello->commessa is null and otherwise read its salvata flag, the same way vetriSalvati already does. That null check still covers any path where initialisation stops before step 17. A test should check that after initialisation commessa exists and is saved. After aggiungiSerramento, the job order should report unsaved.